Each GUI test class builds its own main frame and global state in its own way. Some wait for exposure, some set up the list base form, some reset globals by hand. Tests can therefore leak state into each other or depend on order. Every test should start from the same clean frame and screen metrics.

Right now TestMenuCheckBoxes derives from QObject. It calls InitScreenMetrics in initTestCase. Its init creates an MDITForm, calls showMaximisedOnScreen and runs EnsureListBaseForm on the client area before it registers the list procedure. The sibling tests copy this with small differences: some call qWaitForWindowExposed, some compare glScaleX, some zero globals like glButtonHeldYN or glCurSkinNo by hand. That drift is why per-test state is unreliable.

I want one shared base, PixaroTest, whose prepare() hook runs before each test. A single helper, ShowTestFrame, should build, show and prepare the frame. So this class derives from PixaroTest and overrides prepare(). There it calls InitScreenMetrics, takes m_frame from ShowTestFrame, then registers the TForm handler as before. cleanup stays in place to free the frame. The other menu, thumbnail, skinned-button, painter and form-event tests move over the same way.

A test should pin down that the shift-click and plain-click cases still give the same checked values. The base probably resets globals, so each row must also pass when run on its own.